When start-up restores a saved state instead of running the library and reactivity units, the weak C++ references are never set again. These are the modulo function that `//` computes in place and the check function that watched? stands for. A restored start-up then behaves differently from a fresh one. Restored start-ups should take both up again, and the state dump should record them so the two start-ups can be compared.

Today bind_routines in the reactivity unit does everything in one pass. It looks up system/reactivity and its relations field, takes the check function's info node into g_check, records g_relations_ctx and g_relations_index, installs forget_check as a purge hook once, and then binds the routine bodies against reactor!'s and deep-reactor!'s change handlers. A start-up that restores state already has those bodies bound, so calling bind_routines there would bind them a second time. Skipping it leaves g_check at 0, and watched? then answers true for every object. I'll split the lookup of check into its own entry, find_check, that bind_routines calls first. The restore steps call find_check alongside the library's equivalent for modulo. The static `hooked` guard keeps the purge hook from being added twice when both paths run.

I'll also expose the current node through bound_check. The state writer can then emit which walk node g_check and the modulo info point at, or 0, and fold them into the digest. A test should compare the digests of a fresh and a restored start-up and expect them to be identical, including these held nodes.